When the log's strict open finds a complete frame whose checksum fails, such as a flipped payload byte or a zeroed second half, it refuses to open and leaves the file alone. That is right. But nothing tells the operator which file, which frame or which byte offset to cut at, so recovery is guesswork.

The open should emit exactly one error-level log line naming the file path, the frame's lsn, its offset and the file length. A frame that does not raise the lsn partway through the log should likewise log its lsn and offset. Cutting the file at the reported offset should then let the log open with every earlier frame intact.

The crash tests already pin the behaviour of a damaged log. A frame whose lsn does not increase inside the log fails the strict open with `WalErrc::CrcMismatch` and leaves the bytes untouched, and the lenient open truncates it. A flipped payload bit fails the strict open and is cut when `truncate_on_corruption` is set. What none of them checks is what the operator is told. The error code alone says "CRC mismatch" and nothing more. Without a lsn and offset there is no sound place to truncate by hand, and truncating is exactly what the lenient path does internally.

The open code has to log at the point where it decides a whole frame is corrupt rather than torn. That code probably needs the file path passed down to it. I still need to check whether the path is already in reach there. These tests should pin what gets reported, not how it is wired.

I'll use the core `LogCapture` helper, scoped so it starts capturing just before the open under test, and query it with `with_message`. This is better than asserting on formatted text. It lets me check the level and each structured field directly: `path` against `path().string()`, `lsn` as a uint64, `offset` as the frame's start, and `file_length` as the untouched size. For the existing non-increasing-lsn case I add a capture and assert one line with the message "log frame does not raise the lsn, and the log goes on after it". The inserted frame is sixteen zero bytes, so its lsn reads as 0 and its offset is `end_of(2)`.

For the checksum case I write one test that loops over cases. Each iteration resets the file to `original_`, so no damage carries over. The cases cover a flipped byte in the last frame and a zeroed second half of the last frame. Both keep the file length, so neither is a torn write that a crash could explain, and each has to be told apart from a file that ends mid-frame. The third case is a flipped byte in the middle frame, which shows the rule holds wherever the frame sits and not only at the tail. Each iteration creates its own `LogCapture`, so the count of exactly one line is meaningful per case. I also check the user-facing text, "Data integrity error (CRC mismatch)", through `message()`, since that is what a caller sees next to the log line.

After the strict failure I check that `file_bytes()` still equals the damaged bytes: the strict path must never repair anything. Then I cut the file at the reported `start` with `truncate_file` and reopen. The frames read back must be exactly `first(frame - 1)`. In the middle-frame case that means the intact third frame is lost too, which is the documented cost of cutting at the offset. The test states that plainly instead of hiding it.

Related logging is going into the job queue and worker tests, and a server-level test exercises the same damage end to end. This file only needs to hold the storage layer to its contract: one error line per refused open, carrying the file, lsn, offset and length, and an offset that is correct to cut at.